When a socketcand client connects to the simulator's server and then stops reading, every frame the bus tap forwards and every reply is written with a blocking send on the server's own loop. Once the peer's socket buffer fills, the whole simulator stalls: USB clients get no service and world time stops advancing. A stuck or slow socketcand viewer must not freeze the simulation. Output to such a peer should be held back within a bounded amount of memory. When messages have to be dropped, only whole messages are dropped, so the text stream stays parseable for the peer.

Today accept_client greets a socketcand peer with P::send_all of "< hi >". handle_cand sends its reply with send_all. The tap installed on the bus calls send_all for every CAN frame it formats. All of these run on the thread that drives Server::run and service(), so a blocking send on one slow socket blocks everything: other connections, the world's due events, accepts. The cause is simply that the peer's receive rate is allowed to set the server's pace.

I'll make socketcand sockets non-blocking right after accept with P::set_nonblocking. Each one gets an outbuf in Conn, and all writes go through a single cand_write. It appends the text and tries P::send_some, then erases whatever was taken. A separate thread per peer is the other option, but the tap callback fires from world code on the server thread, and the existing design is a single poll loop, so buffering fits better. The buffer is capped at 1 << 20 bytes. If a new message would push it over, the whole message is discarded and counted in a dropped field. Cutting a message in the middle would corrupt the "< ... >" framing for the reader. The check looks up the fd in conns_, so a tap firing for a connection that is already gone does nothing. It also means the lambda only captures this and the fd, as it does now.

Data that stays queued has to go out later. I'll add flush_cand, call it on every run iteration after service(), and have it retry send_some for each cand connection with a non-empty outbuf. I'm not adding POLLOUT interest to the poll set for now. Instead, when any cand outbuf is non-empty I cap the wait at 5 ms so the loop comes back soon. That is a simpler first step, with some polling cost while a peer is backed up. The header needs outbuf, dropped and the two new methods declared. I should check that send_some returns a non-positive value on EAGAIN rather than throwing. I should also check that handle_cand's recv_with_timeout with timeout 0 still behaves correctly on a non-blocking fd.

A test should connect a socketcand client, open a bus, drive heavy CAN traffic without reading, and assert that the server loop keeps advancing world time and serving a USB client. It should confirm that memory stays bounded by the cap and that dropped increments. After the client resumes reading, everything it receives should parse as complete messages.